The site-curve class's private comments mislead readers. The curve helper has no description and sits among the data fields. The young-trees field's comment says "line" when it holds a slope. The factor's comment leaves out the scaling under that line. The comments should match what the code computes, with no change in behaviour.

Today the private section declares `Curve(double age)` between `youngSlope_` and `factor_`, with no comment. That makes it read like one more field. The comment on `youngSlope_` calls it "the young trees' line", but the unit it gives, ft per year, shows it is the line's slope. The comment on `factor_` describes it as SI / C(50 + YTBH) times b1 SI^b2, and 0 where the curve gives nothing. It does not mention that the factor also carries the scaling of the published curve under the young trees' line. The code that computes `factor_` probably does that; I still need to check it before I write it down.

I will move `Curve` to the top of the private section and describe it as the scaled published curve under the young trees' line. I will say "slope" for `youngSlope_` and add the scaling to the `factor_` note. Moving a member function's declaration does not change the object's layout or behaviour. I am also tidying a self-thinning comment elsewhere so it reads in a clearer order. These are comment and order changes only, so no new test is needed. The existing tests should still build and pass unchanged.